When an insert, update or reindex runs into a unique key that another record already holds, error 9729 names only the index. For the primary index the name is empty, so the message hardly says anything. It never names the table, and it never says which key values collide. On a table with several unique indexes, or in a script that touches many tables, the user cannot tell which row caused the failure. The message should name the index (calling the primary one "the primary index"), name the table, and give the colliding key values where they are known. The error code should stay the same.

Every place that detects a duplicate key builds the error the same way today: `OrqDatabaseErrorFmt(9729, Caller, SorqIndexFmt, {index.IndexName()}, this)`. That happens in `AddRecord`, `InternalUpdateRecord`, `IndexRecord` and `FinishBulkIndexes`. The text comes only from the index name, so a primary-key violation produces a format string with an empty name and no table. I will move all four sites onto one private helper. Repeating the formatting four times would invite drift. The helper will keep code 9729 and the caller string, so anything that matches on the code still works. I will declare it `[[noreturn]]` because the callers rely on the raise ending control flow.

The helper picks its opening words by whether `IndexName()` is empty, using "The primary index" in that case and `SorqIndexFmt` otherwise, and then appends the table name from `FTableName`. When it has a record buffer, it walks the index's `KeyFields()`. It skips hidden key fields, since the user never sees those. It finds each dataset field by case-insensitive name in `FFields` and skips any it cannot match rather than failing. It reads the value with `DataSetGetFieldDataFromRecBufAsVariant` and formats it: NULL as the word NULL, strings in single quotes, and everything else through `VarToStr`. If no visible key field is left, it omits the key part entirely instead of printing an empty list.

The sites differ in one subtle way. In `AddRecord`, the record buffer is restored from `FScratchBuf` before the raise, so reading `rec` afterwards would report the old contents. I have to copy the given record before the memcpy and pass the copy in. `InternalUpdateRecord` and `IndexRecord` can pass `rec` directly, because it still holds the values being written. `FinishBulkIndexes` learns of the duplicate only from the bulk loader and has no single record at hand, so it passes nullptr and the message names only the index and the table.

Tests should cover several cases. A duplicate insert on the primary index should give "The primary index of table X" with the key value. A named secondary index should show its name. An update that moves a row onto an existing key should report the new value. A string key should appear quoted, and a NULL key part should read NULL. A bulk-built index that hits a duplicate should produce the shorter text without a key. In every case the error code must still be 9729.